The jingle-maker tool has no help. Running it with `--help`, or any other option, is taken as the output WAV path, or it gets a terse usage line on stderr. It should answer help requests with a clear description of what it writes, in the same way as the project's other command-line tools.

Today main checks only that argc is exactly 2. If it is not, it prints the one-line "usage: jingle-maker OUT.WAV" to stderr and returns 2. If it is, argv[1] goes straight into the ofstream. So `jingle-maker --help` would create a file named "--help" instead of showing the usage. The other tools are moving to a shared helper in platform/tool_options.h. Its answer_options handles the help and option requests from one usage text, and refuse_call reports a wrong call. I use the same pair here rather than hand-rolling a check for "--help", so every tool behaves alike.

The usage becomes a kUsage constant that also says what the tool does. answer_options runs first. Its optional result, when set, is the exit status, and I return it. After that the argc check falls through to refuse_call. It should probably keep the old status of 2, but that is worth confirming in the helper. A test should check that `--help` prints the usage and exits 0, that a stray dash option is refused without writing a file, and that a plain path still writes the WAV.